Two places, close_all and Washer::write_objects, each write out the same manual steps. They try every step of a round, fetch the first Python exception, clear any later ones, then restore the first at the end. This copied bookkeeping of raw exception pointers is easy to get wrong. I want one shared, leak-free way to say "try all steps, raise the first failure" that both use.

Right now close_all and Washer::write_objects each declare three raw PyObject pointers. After every failed call they PyErr_Fetch into them if they are still empty, or PyErr_Clear otherwise. At the end they return true when nothing was kept, or PyErr_Restore and return false. The logic is the same in both, and it depends on every exit path reaching the restore. An early return added later would leak the fetched references. I would rather put this into a small non-copyable class in the host layer, beside the existing class that holds type, value and tb. It needs keep() for "take the pending exception, or drop it if one is already held" and raise() for "true, or false with the first failure set again". Its destructor Py_XDECREFs whatever is still held, so an abandoned round cleans up.

raise() has to null its fields after restoring, because the references now belong to the interpreter and the destructor must not decref them again. Copying is deleted for the same reason. Both callers then collapse to one line in the loop plus the return. A test should check three things. When several closes or writes fail, the first exception is the one raised. Later steps still run after a failure. With no failures, the result is true and no error is set.